While resuming user info, the startup wait walks the USB ports again before every try. Each of those repeated walks prints its port-discovery lines to the console, so a slow device floods the screen with the same messages. Only the first walk should print to the console. Later rescans should still be recorded in the log.

In ResumeUserInfo the loop runs up to kStartupTries attempts. Before each one it calls GetDevicePIDAndSetPorts so that a device that comes back under other node names is found again. That walk prints each matched PID, tty node and interface number to stdout, and it also logs them. On a slow startup the console fills with the same lines once per attempt. The walk function now takes a WalkFor purpose, defaulting to kDevice. Its kRescan mode sends the console text to the log and skips lines that were already logged. So the first attempt should pass kDevice and every later one kRescan. I choose this over silencing the whole loop because the first walk is worth seeing.

ReachDownloadMode uses kBootLoader, which is a different matter and stays apart from this loop. A test should pin down two things. Repeated attempts add no new console output after the first walk. The log still records every walk.